Each end-to-end test picks its own hang limit for the runner it starts, so these limits are scattered and uneven. Some tests pass 30, others 60, and a script in one test hard-codes a 20000 ms wait. Hang limits should be set in one shared place, so that tuning them for slow or sanitizer builds means editing one value rather than many call sites.

Right now every call to runner_e2e::RunGame and runner_e2e::RunProgram passes a number for how long the test waits before it gives up. In this test it is 30, and elsewhere it is 30 or 60. The number sits between the game path and the extra arguments. Because each test guesses on its own, the limits drift apart, and a slow build can make one test time out while another does not.

I plan to drop the per-call timeout argument so the helper uses a single shared limit. I prefer this to keeping the argument with a default, because a default still lets callers drift. For this call, `{"-playback", record}` now follows the game path directly. The helpers' signatures need updating, and so does every caller in the other test files. That includes RunProgram calls that pass an environment map, since with the number gone the map takes the number's place as the following argument.

The debugger-hold script's 20000 ms busy-wait should be derived from a shared constant, fwtest::kHangMs, rather than written out. The test itself still has to show the same output lines and exit code 0 after playback.